The display-mode step of start-up (switch to full screen, and if that fails ask whether to carry on windowed) is split between a private helper and a condition inside runDemo. Nothing outside runDemo can run that step alone, so it cannot be exercised or reused by itself. I want it as one public entry point beside runDemo, with the same behaviour: windowed runs leave the display alone, and declining the windowed offer saves the configuration and ends the run.

Right now runDemo checks configState.running.fullscreen, calls switchDisplayMode, and on failure calls fallBackToWindowed, which sits in the anonymous namespace. That helper shows the "Fullscreen mode failed" question box. On YES it clears both configState.running.fullscreen and configState.record.block1.fullscreen. On NO, runDemo itself calls saveConfiguration and returns 0. So the decision is split: the helper owns the question and the flag reset, and the caller owns the save on refusal. Because the helper is file-local and half the outcome lives in runDemo, nothing else can reach this step whole.

I'll fold all of it into one function outside the anonymous namespace and declare it in the header next to runDemo. It returns true at once when not in full screen or when switchDisplayMode succeeds. On refusal it saves the configuration and returns false. On acceptance it clears both fullscreen flags and returns true. Exposing the old helper as it stands would not be enough, because callers would have to remember the save on refusal. runDemo shrinks to one check returning 0. The header comment should say that windowed runs leave the display alone and that declining saves the configuration.

The order in runDemo has to stay as it is: after applyConfiguration and before createMainWindow. A test should pin down four things. A windowed configuration never calls switchDisplayMode. A successful switch changes no flags. Accepting the fallback clears both fullscreen fields. Declining returns false and saves the configuration.